Checking whether a response's status code or content type is acceptable currently copies the whole inherited set of allowed values on every check. Every answer goes through these checks, so they should test a single value without building a copy. The results must stay exactly the same.

Right now HTTPRequestOperation::hasAcceptableStatusCode and hasAcceptableContentType call acceptableStatusCodes() and acceptableContentTypes() on the OperationClass. Those return a std::optional holding a full set, which is a copy, and the callers then test one value with contains(). That copy happens on every response. What I want is a lookup that walks the same parent_ chain, locks each class's mutex_ in turn, and stops at the first class that has its own value. At that class, an empty inner optional means anything is accepted, and otherwise the answer is whether the set contains the value. If no class in the chain sets anything, the answer is true.

I am keeping the copying getters, because other callers probably still use them, for example when building text from the ranges. Each class is locked separately, which matches how the setters lock only their own class. The tests should check three cases: a child inheriting a parent's set, a child's explicit "anything" overriding a parent's restriction, and no setting anywhere accepting everything. They should also confirm that a missing MIME type still falls back to application/octet-stream.